The zone test for alarm timestamps no longer fits the reworked receive path. Alarm handling, the BSI header and gate binding have moved or changed, and gates now carry the database version they were learnt under. The test should drive an alarm through the same entry point the live receive loop uses. It should still check that gate 5's alarm reaches the host exactly once, stamped with the right day and time.

Today `alarmAt` registers RTU 7 and binds gate 5 with only a mask. It feeds a `MSG_ALARM` and then calls `dispatchMessage` directly, with headers from `receive/alarm_decoder.h` and `requests/bsi_header.h`. Once the alarm code lives in `receive/alarm_apply.h` and the header in `wire/bsi_header.h`, those includes must follow. The gate side now tracks database versions: `noteDatabaseVersion` uses `markStaleGates` to flag gates learnt under another version, which then wait for an MSD poll. A gate bound without a version could probably be treated as stale, so the alarm would never reach the host. I therefore bind gate 5 with version 3 as well as the mask.

I drive the message through `handleReceiveResult(state(), bsi::RX_MESSAGE)` rather than calling dispatch directly. That way the test covers the same path as a real receive. The assertions stay the same: exactly one `PutValue`, whose time reflects the day number and the hour and minute turned into `timeOfDay`.